Each API client keeps its own connections to the server, so a process that runs many instances (hundreds of logins to one server) holds open descriptors for every instance, even when they are idle. Connections should instead be shared across the whole process and bounded in number, while each client keeps its own session id and CSRF token and no client's cookies reach another. Two more gaps need closing. A request that changes state must never be silently sent twice. An answer's body, decompressed gzip included, must have a size bound that callers can set in the client options.

Today every ApiClient owns a detail::HandlePool, built lazily behind poolOnce_ and kept in pool_. Idle easy handles stay in that pool with their connections. With many clients in one process, each pool keeps its own idle connections to the same server. The descriptor count then grows with the number of instances, not with the work being done. Nothing about a connection belongs to a client: the session id and CSRF token are stored in the client under sessionMu_, and they can be set on each request as headers.

So I'll drop the per-client pool and take leases from one process-wide pool, reached through something like HandlePool::Process(). The header then only needs the pool's declaration in the implementation file, so the forward declaration of detail::HandlePool goes. I'm choosing this over keeping per-client pools with a tighter idle limit. That would still scale with the number of clients, and the rest of the pool design already supports sharing. Sharing does bring one hazard. A handle that served client A must not carry anything of A's into B's request. Session headers are rebuilt for each request, but libcurl's cookie engine, if it were ever on, would let a Set-Cookie from one answer ride along on another client's request. So no cookie store may be kept on pooled handles, and that's worth stating in the header comment. Keying reuse by origin is probably needed as well, so CheckURL should also report scheme, host and default-filled port.

Reusing connections more widely makes another problem more likely. When a reused connection turns out to be closed before any answer byte arrives, libcurl quietly re-sends the request on a fresh connection. For POST, PUT or DELETE the server may already have applied the first send. I'll let GET, HEAD and OPTIONS retry. For every other method, I'll count attempts in the Transfer and stop the second one before it goes out. That call then fails with "NETWORK_ERROR" and Status 0, the same as a server that never answered. The doc on MakeRequest must say that such an error may hide an applied change.

The body bound goes into ApiClientOptions as MaxAnswerBytes, defaulting to 64 MiB, and is copied into maxAnswerBytes_. In OnBody, when the first chunk arrives and the answer has a Content-Length but no Content-Encoding, I refuse at once if the announced size is above the bound, and otherwise reserve that much. In every case I stop as soon as the decoded size would pass the bound, by returning 0, which libcurl reports as a write error. The comparison has to be written as n > max - size so that it cannot overflow. That stop must come out as "RESPONSE_READER_ERROR", not as a network error, so the error mapping needs to check tooLarge.

Edge cases: a failure in reserve must be caught rather than thrown through libcurl. A gzip answer with a small Content-Length must still be checked against its decoded size. An existing idle-timeout test assumes no PeriodicTask thread is left running. With a process pool holding handles from earlier tests, that assumption only holds when the process pool is empty.

Tests should pin down these behaviours. Three clients, two with sessions and one without, take turns on one fake server whose answers set a cookie. Every request carries exactly its own client's headers and no Cookie, and all of them go out on one remote port. Separately, 200 instances logging in should add no more descriptors than a small multiple of the pool's kMaxIdle, while each still gets a distinct session id.